Two problems in the settings dialog. First, the shared help panel above the "?" buttons has a fixed height, so a help text that wraps to more lines than fit is cut off. The panel should stay 455 wide and at least as tall as it is now, grow to fit its whole wrapped text, keep its bottom edge on the clicked button's top, and stay inside the dialog. Second, the settings file is written through Qt's generic settings class. It decides on its own when to write and reorders the sections. Settings should be written only on an explicit save that reports whether it succeeded, with sections in the program's own order.

Today the test fixture gets its settings through `openSettingsFile`, which returns a heap `QSettings` that is held in a `unique_ptr<QSettings>`. `loadFormControls` and `saveFormControls` take that `QSettings`. Writing happens whenever `QSettings` chooses, or when `sync()` is called, as the cancel test does after the dialog is destroyed. That hides failures, and `QSettings` puts groups in its own order. The main window test now expects the first run's sections in the order of the walk: the ten dialog settings, then `edtListview`, `FilePath` and `GeocoderKey`. The generic class cannot promise that.

I am moving these tests onto the project's own settings file type, built straight from a path, with a `save()` that returns a bool. Nothing reaches the disk until `save()` runs. So wherever a test used to count on an implicit write, it now has to call `save()` and assert that it worked. In `LoadingUnchangedValuesLeavesApplyDisabled`, the `out` scope used to flush on destruction. It now needs `ASSERT_TRUE(out.save())` before the second instance reads the file. In the cancel test, the dialog's teardown now only queues its values in the still-open file, and the test saves explicitly before reading the sections back. The broken-path test keeps its setup: a regular file named `blocked` where the folder should be. Only the construction changes, so Apply still has to report that the write failed. The `QSettings` include can go. The signatures of `loadFormControls` and `saveFormControls`, and `setSettingsFile`, probably need to take the new type, and I still need to check that in the dialog code.

The help panel is the second problem. The existing test pins the panel's top at the button's top minus a literal 73. That is the fixed height that cuts long texts. I am replacing the constant with the panel's actual height, so the placement rule (bottom edge on the button's top, in the coordinates of the naming group's parent) stays. The height itself is then free to vary.

On the dialog side, the panel keeps a width of 455. Its height should come from the label's `heightForWidth` at that width, but never drop below 73, so short texts look as they do now. The label should fill the panel exactly. The panel grows upward from the button, so a tall text could push it above the dialog's top edge. The new test checks that the panel's rectangle, mapped onto the dialog, lies fully inside `f.rect()`. If that fails for real texts, the layout needs room, not a cut.

The new test `HelpTextsAreNotCutOff` clicks each help button in turn. It checks that the panel is visible and 455 wide, at least 73 high, and that the label's geometry equals the panel's rect. It also checks that `heightForWidth` at the label's width is no more than the label's height, and that the panel's bottom plus one equals the button's top on the dialog. The button list visits `folderRuleHelp` again after `defaultPlaceHelp`. That shows the panel resizes when it switches back from one text to another, not only on its first show. Each pass is wrapped in a `SCOPED_TRACE` with the button's object name, so a failure says which text overflowed.

The settings dialog tests pin down one more behaviour: a failed save must be visible to the caller and never silent.